The USGS service that gauge lines ask is changing. The Water Data API should become the default, and "NWIS" should be something a setup file chooses on purpose. A line whose NWIS request fails should try the Water Data API once. The gauge tests must keep exercising the RDB path, and the hostile-server test must stay meaningful now that a fallback exists.

Today RetrievalState::UsgsWaterData is false unless the setup file says "USGS Service=Water Data", so every gauge test that routes only "/nwis/iv/" quietly relies on NWIS being the default. Once the default becomes the Water Data API (the state flag turns into UsgsNwisRoad, with "Water Data" as the unset value), those tests would ask the continuous collection's items path and find nothing routed there. So each test that serves RDB fixtures needs an explicit "USGS Service=NWIS" in its setup lines. That includes the runGauges helper here as well as the alert, reliability, workbook and program tests. I prefer pinning the service in the tests over routing JSON fixtures for them, because the tests are about RDB parsing and batch behavior, not about which service answers.

The hostile case needs more care. With NWIS chosen, a failed request now tries the Water Data API once. If only "/nwis/iv/" misbehaves, the fallback would hit an unrouted path and the outcome would measure something else. So I route "/ogcapi/v1/collections/continuous/items" with the same hostility and size, and the test still checks that the time and size limits hold across both attempts. The path is v1, since the items path moves off v0.